When the player is paused, the sound does not stop straight away. Whatever the audio output has already queued keeps playing for a few tenths of a second before silence. Pause should cut the sound at once. On Play, playback should pick up exactly where it was heard to stop, with no sample lost and none repeated. This matters because a lagging pause feels broken to the user. The desktop test should hold the player to this instead of allowing the trailing sound.

Today the desktop test around PlaysTheCommandLineNextPauseAndTheEndOfATrack accepts a trailing tail after Pause. Its comment says the output's held sound plays out, and the silence check and the FirstHeard searches only start at pauseAt + 0.8. That fits the player as it is. TRingPlayer::Pause only suspends the worker, so nothing new is queued, but the buffers already handed to the output keep playing until they run dry. The root cause is in the output layer, which has no notion of pausing. It only has Queue, Discard and Drain.

Discard would silence the output at once, but it throws the unplayed audio away, and Resume would then skip ahead. What I want instead is a pause on the output itself. The writer stops, the device drops what it holds, and whatever the device clock says was not yet played stays queued, to be rewritten on Resume. TRingPlayer then calls the output's Pause and Resume under outputMutex_. It also remembers paused_, so an output opened while paused starts paused, and wrappers like TimedOutput forward the new calls.

For this test, the silence window moves to start at pauseAt + 0.3 rather than 0.8. The 0.3 still leaves room for the recording's clock, which is only known to a tenth or two. The FirstHeard searches for 660 Hz start at the same point. I leave the resume bounds unchanged: first heard no earlier than resumeAt - 0.4 and before resumeAt + 0.8. The header comment changes to say "does not silence at once". The no-loss, no-repeat property belongs in the output unit tests with a clocked capture device, not here.